The bridge between page scripts and the host stops working correctly once it has been quiet for a while. Each message the relay posts is registered as one that expects a reply, and the web view acknowledges it with a value made in a script context of its own. That context is replaced after a quiet spell, and a value made in the replaced context corrupts both. Messages should carry no reply of their own. Answers should keep arriving only as plain data through the relay's function, so that calls still get answered after idle periods.

Today `new_content_manager` registers `kBridgeHandler` in `kBridgeWorld` as a handler with reply and listens on "script-message-with-reply-received::marvoki". `on_script_message` takes the `JSCValue` message and a `WebKitScriptMessageReply`, and returns TRUE. When it returns, the message counts as acknowledged and the web view replies on our behalf. When there is no window or the call name is empty, it returns an error message through the reply. The real answer already travels separately, through `deliver_answer` and the relay's function. So the reply does nothing useful, yet it makes the web view create values in its own reply context. After that context is replaced, those values corrupt things, and keeping no script value of the message does not avoid this.

The fix I'm choosing is to stop asking for a reply at all. I register with `webkit_user_content_manager_register_script_message_handler_in_world` in the same world, connect to "script-message-received::marvoki", and make the handler a void function taking a `WebKitJavascriptResult`, reading the value with `webkit_javascript_result_get_js_value`. I could instead keep the reply API and avoid the reply in some other way, but the handler's TRUE return already makes the view reply for us, so any use of that API brings the reply context back in. The one behavioural edge is the unanswerable message: with no window or an empty call, it is now dropped silently rather than answered with an error. That is acceptable only if the relay never waited on that error. The routing of `take_uploads` and `route`, which this handler drives, is meant to carry on as before.

The declaration in the class header has to change to the new signature. The relay message header's comment should say that a message has no reply of its own. The page-side relay script probably awaits what `postMessage` returns; it needs a look so it no longer expects a promise or an error reply. A test should show that a call made after the bridge has been idle long enough for the context to be replaced is still answered through the relay. It should also show that a message with an empty call or an unknown manager is dropped without a crash.